The code-table numbers each printer family uses live in two places: the model table for the drivers and a separate list in the preview. Datecs also needs its own override to send ESC u instead of ESC t. These copies can drift apart, and the preview does not yet render Datecs text after ESC u. One shared definition per family is wanted, so the driver and the preview always agree.

Today TTillvoxDatecs overrides GetCodePageCommand to build ESC u followed by CodePageNumbers[cpWindows1252], and the model table hard-codes 13 for that number. Bematech's 2, Daruma's 16 and the Epson list {16, 0, 2, 19, 3} are also literal arrays. Meanwhile the preview keeps its own TableName lists for Epson, Bematech and Star, which pair each number with an ICU converter (or none, for a table of its own) and a label. I plan to move the tables, with their converters, into one shared place. The model rows will derive CodePageNumbers from it, and the preview will read it too.

The Datecs override should go. The command byte becomes a property of the family, ESC u for Datecs, so the generic Epson code path will probably pick the command by TCommandFamily instead of each subclass overriding it. I still need to check that base path. The comments in the model table that quote literal numbers should refer to the shared tables. A preview test should pin Datecs down: ESC u 2 selects PC860, so 0x87 0x84 render as "çã", and ESC u 13 switches to Windows-1252, where 0xE7 gives "ç". The existing EscPos, Bematech and Daruma cases must still pass.